The test for CSV export and import from the File menu is looser and longer than it needs to be. It checks only the last name offered by the save dialog, not that exactly one name was offered. It tries the faulty import against the loaded document, so it never shows that a rejected file leaves a fresh untitled document untouched, including the window caption the user sees. The test should pin these points in one straight sequence, with a simpler faulty row. The toolbar icon test should also be made more compact.

Today the export step checks `suggestedNames.back()` against `csv.csv` and then asserts that `messages` is empty. After that, the faulty file (mode AM) is imported into the same loaded document. The test compares its bytes with a snapshot and checks `IsModified()`. Only afterwards does it call `OnFileNew()` to read the export back. This misses two things. A second dialog could have been opened without the test failing. And the user-visible state of a new, untitled document after a rejected import is never checked.

I'll compare the whole `suggestedNames` vector with a single-element vector holding the `csv.csv` path. I'll move `OnFileNew()` ahead of the faulty import and capture `FileBytes(doc())` as `fresh`. After the import the bytes must still equal `fresh`, and `displayedCaption()` must equal `Caption("无标题")`. That caption comparison probably stands in for the modified check, since the caption is what the user sees. The later read-back of the export then runs on that same new document, so the comment can cover both steps. The separate `messages.empty()` check can go. The later `ASSERT_EQ(messages.size(), 1u)` only passes if the export raised no message, and it still requires the one error to name "Mode". I'll also write the faulty row as `146.52` and `0` instead of padded decimals. That keeps the row short and probably shows that unpadded numbers parse, so the mode column is the only fault.

In the shell test I'll drop the list of images and the pairwise loop. Each icon's size and non-blankness gets checked inline. Its raw bits go into a `QSet<QByteArray>`, and the test expects five distinct entries. That needs `QSet` included.